The photo window code still uses class and header names carried over from an older framework style. The view is CKolviraView in KolviraView.h, the document is CKolviraDoc in KolviraDoc.h, and the sequence type is CPhotoSequence. Other pieces have the same kind of name, such as CDia_Paint, CWindowHost, CChildFrame, CListView_Photos and CMainFrame. These C-prefixed, product-named identifiers do not say what each class is, and they make the code harder to read and to search. The photo window and its collaborators should have plain descriptive names, with no change in behaviour.

This file holds the photo view's behaviour for going back to the photo, for asking about an unsaved drawing, and for stepping through the Mosaic it was opened from. Every member is defined as CKolviraView::…. It includes photowindow/KolviraView.h and framework/KolviraDoc.h. NextPhotoEnabled and StepPhoto dynamic_cast the stored sequence_ pointer to const CPhotoSequence*. None of the logic is wrong. The only problem is naming: "Kolvira" is the product name, so it tells a reader nothing about the role of the class, and the C prefix is noise.

The approach is a pure rename across the project. CKolviraView becomes PhotoView and CKolviraDoc becomes Document, with the headers renamed to match as PhotoView.h and Document.h. CPhotoSequence becomes PhotoSequence, and its header path stays the same. In this file that means updating the two include lines, the qualifier on every member definition, and the cast target in the two sequence functions.

One alternative is to keep the old names and add type aliases. I prefer a direct rename because aliases would leave both spellings in use indefinitely, and the point of the work is that only one name exists. The kolvira namespace calls, such as DecodePhoto and AskingToSaveDrawings, already read well, so I leave them alone. The status texts and the settings keys stay unchanged, so nothing a user sees or has stored moves.

The same rename has to happen everywhere these types appear. The headers themselves need renaming. The tests need updating: FakeHost now derives from WindowHost, the fixtures hold a Document and a PhotoView, WhenModalOpens is templated on PaintDialog, and the shell tests use MainWindow, ChildFrame, MosaicView and Application. Include lists in those tests also change, for example DocTemplate.h becomes DocumentTemplate.h. The build files probably list source and header names, so they need a look. Any remaining string mentions of the old class names need a look too, such as an objectName or a metaObject className check. The dynamic_cast in this file depends on PhotoSequence keeping its polymorphic base. Renaming does not affect that, but the cast has to name the new type, or it either fails to compile or points at a stale type.

Testing is about confirming that nothing changed. The existing photo-view, shell and fake-host tests should compile against the new names and pass unchanged. That covers New before any photo giving an empty window, a kept picture surviving a resize, and Next and Previous Photo being enabled once a Mosaic sequence is set. A grep for CKolviraView, CKolviraDoc and CPhotoSequence that finds nothing left is a useful final check.